Two tests of the stats row writer, storeRows and findsEarlierFactsBesideAPlayersOthers, each carry a copy of the same block. That block opens a transaction, starts a session for the week, splits the stores on "--" into files, gives each file its own writer, collects the result of every row, keeps what was stored and commits. The only difference between the copies is how a row becomes values. The duplication makes the tests harder to read and means any fix has to be made twice. I want the refresh written once and shared by both tests, and both tests should keep checking exactly what they check now.

At the moment, storeRows and findsEarlierFactsBesideAPlayersOthers each open a platform::SqlTransaction and check with QVERIFY that it is active. Each then builds a StatsSession for kWeek and joins the stores with newlines before splitting on "--". For every file, a StatsRowWriter comes from coachingWriter(session), each row's store result is appended through resultName, and keepStored is called. The results are compared against the expected list and the commit is verified. The two copies differ only in the conversion: the first uses coachingValues and the second uses coachingSkillValues. The comment about each file having its own writer appears in only one of them.

I want a helper in the anonymous namespace that takes the database, the stores and a function pointer to the row-to-values converter. Both converters are free functions with the signature QVariantList(const QString&), so a plain function pointer is enough and I don't need a template or std::function. QVERIFY and QCOMPARE return from the enclosing function, so they can't go inside a helper that returns a value. Instead the helper returns std::optional<QStringList>, giving nullopt when the transaction doesn't start or doesn't commit. Each test then does QVERIFY(got) followed by QCOMPARE(*got, results). The per-file comment moves onto the helper so the reason for the separate writers stays recorded.

There is one ordering change to note. Before, the comparison ran before the commit and a mismatch skipped the commit. Now the commit happens first and the comparison comes after. This matters little, since a mismatch fails the test either way. A failed commit used to be reported only after the results matched. Now it is reported first as an empty optional, and the test stops before comparing. Empty files, such as a leading or trailing "--", still give a writer with no rows because SkipEmptyParts drops blank lines, and that writer just calls keepStored. The transaction and session are still scoped to the refresh and both end when the helper returns, as the inner braces used to do. So the queries that follow in each test run after the commit just as they did before.

I won't add a new test for this. The existing data-driven cases of both tests have to pass unchanged, with the same result names in the same order, and that is the check that the helper keeps the behaviour. The TrimBlanks reshaping elsewhere is separate and doesn't affect these tests.